In the gamelist options dialog, the tooltip on the "split by category" box only says the collection files go into "the front end's collections folder". It should name the actual folder: Batocera's path when Batocera is the target, ES-DE's otherwise. Users then know where to copy the files.

The constructor already receives a `batocera` flag and uses it for the checkbox label. The tooltip, though, is a single fixed QStringLiteral that names no folder. I want the text to depend on `batocera` too. For Batocera it names /userdata/system/configs/emulationstation/collections/. Otherwise it names ES-DE's ~/ES-DE/collections/. Both keep the remark that the categories come from catver.ini, merged into the master file.

Since the string now depends on a runtime choice, a QStringLiteral holding a ternary of two literals doesn't fit. QString::fromUtf8 around the conditional is the plain fix. The command-line help in the options table should give the same Batocera path, not ~/.emulationstation/collections/, so the two places agree. Enabling still follows categoriesKnown and stays as it is. A test, if the dialog has one, could check that each mode's tooltip holds its own folder path.